Board buttons can only be played by touching them or clicking them with the mouse. A board's sounds can already be assigned keys, but pressing those keys on a keyboard does nothing, because the input layer drops every key that isn't a navigation key. Pressing a button's key should play that button the same way a tap does: the press selects it and the release plays it. Keys should do nothing while a notice, the on-screen keyboard or a menu is covering the board.

Today input_handle_key reacts only to SDL_KEYDOWN, turns the six navigation keys into NavKeys, and silently drops every other key. On the board side, app_init copies volume, loop and fade from the payload's sounds into each BoardButton, but not the key. I'll carry the key into BoardButton and route every other key's down and up to the application as a new consumer hook. That hook is reached only while no notice, keyboard or menu is showing, so a key can't act on a board the user can't see. Because releases now arrive too, NavKeys have to act on down only, or they would fire twice.

In the board I'll treat a key exactly like a finger. The press sets selected_button and marks the picture changed. The release calls board_press, but only if selected_button still points at the same button. That way, if a finger moved the selection in between, the key release does nothing and the finger wins. A key of 0 means unassigned and must never match. If two buttons share a key, the last one matched wins. Tests should pin down several things: press then release of a bound key plays once; release alone plays nothing; a touch taken between press and release suppresses the key's play; and keys are ignored while a menu or notice is open.